The palette contrast test for the list, footer and sheet only enforces the minimum contrast on the plain text colours. Anything in a named colour, the accent, or white on one of them is only measured and printed. Under some palettes, Breeze Dark or a dark palette among them, a coloured badge label or accent-tinted symbol can therefore fall well below readable contrast without the test failing. Those colours should now be readable under every palette we check, so the test should hold them to the same minimum. Only elements that show in full just under the pointer should stay exempt.

Today `measure` walks the item tree and records a contrast for each text and symbol. For each one it notes whether the item is faded (effective opacity under 0.99) and whether its `color` property is a "named" colour. `isNamedColour` decides the second flag by comparing the exact RGB against each `AdaptiveColor` named colour, resolved for both the light and the dark palette, and against the application palette's Highlight and plain white. In the test loop, faded items are skipped. Named ones only feed a separate `lowestNamed` figure and are never checked against the 3.0 threshold. Everything else goes through `EXPECT_GE(m.contrast, 3.0)`.

That exemption made sense while Theme handed out the raw named values. A blue or green meant for a light window can sit at low contrast on a dark one, and nothing adjusted it. Now Theme is changing. The accent and the named colours that views draw as text or symbols go through a readability step against the window and control backgrounds, keeping their hue. The accent used as a fill behind white text, and badge fills, are darkened just far enough for white to stay readable. With that in place, the coloured text has no reason to be held to a weaker standard, and the test is what should prove the readability step works under all five palettes.

The exemption also stops being meaningful at all. `isNamedColour` matches on exact RGB. Once a colour has been adjusted for the palette, it no longer equals the resolved light or dark value. Some items would quietly drop out of the named bucket and others would not, depending on whether the adjustment was a no-op for that palette. Keeping the classification and tightening its threshold would be fragile. Deleting it is simpler and honest. I will drop the `named` field from `Measured`, remove `isNamedColour`, and build the entry with just label, contrast and the faded flag. I will also remove `lowestNamed` and simplify both printf lines, keeping the "(until hovered)" note. The header comment needs rewriting to say that only what shows in full under the pointer is measured without being held to the minimum.

Faded items stay exempt. They really do show at part opacity until hovered, so their resting contrast is a design choice, not a bug. White on a switched-on control or a badge is now measured like any text. Its contrast comes from the pixels against the fill, so the fill darkening is what it checks. The palettes that matter most are Breeze Dark and the dark palette without a placeholder colour. There the original bright named values and the KDE accent are most likely to be borderline.

Some colours, `systemColor` and `favoriteColor`, are not run through the readability step in Theme. I take that to mean they are not drawn as text or symbols on these screens. If one of them is, this test will catch it, and that is worth a look. Once `isNamedColour` is gone, I should check whether the `lightPalette()`/`darkPalette()` helpers and the `AdaptiveColor` include are still used in this file, and remove them if not.

What the test should pin down is plain. Every non-faded text and symbol on each screen, under each palette, reaches 3.0. Each screen still yields more than five measurements, so a broken tree walk cannot pass vacuously. The printed lowest figure per screen stays as a record of the margin.